Opening video files or folders with the program from the file manager or command line does not list them. A second launch starts another window instead of handing its files to the one already open. Paths given at start, and folders dropped or opened, should be listed, with the running window brought forward.

Today MainWindow only takes files from the open dialog and from drops. dropEvent turns the URLs into local paths itself and hands them to m_files->addFiles. The dialog keeps its own filter string and sets the Idle look once the list has entries. Nothing lets main pass along the paths parsed from the command line, and nothing lets an already running program receive them. So I give the window a public addPaths that main calls after show(). I also add a public slot openPaths that a single-instance listener connects to. openPaths lists the paths only when no batch is converting, the same rule as the dialog, and always restores, raises and activates the window.

Folders, dropped URLs and the dialog filter belong in the file list, so dropEvent simply forwards the URLs there. The readConfig and writeConfig wrappers only call ConfigFile, so I drop them. I should test that paths handed over during a batch are not listed while the window still comes forward, and that refused paths are skipped silently.